The splash screen currently goes through the same full-frame path as screens with controls. That path builds and keeps window images and backdrop state that the splash never reuses. The title's first frame then pays those first-time costs while something is waiting for it.

The splash should show its single picture whole, straight from the engine's frame, without its own image or backdrop. The first frame of the next screen should then be drawn whole and appear without delay.

Today FramePresenter only presents rectangles of its own WindowImage, which is sized to the window and shared with the X server, or of frames kept from it. A splash frame has to be copied into that image and then put to the window. The painter also carries a backdropHeld flag and controls-dependent branches so that the splash counts as fully changed. I want the splash to bypass all of that. The presenter needs a way to send a frame held elsewhere, the engine's screenshot, directly. I'll remember the window's visual next to its depth at construction. A new presentOnce wraps the caller's pixels in a temporary ZPixmap XImage with the given pitch, puts it at the origin with the existing gc, and flushes. It clears data before XDestroyImage so Xlib doesn't free the caller's buffer.

I chose a temporary XImage over resizing WindowImage because this picture is shown once and shouldn't create server-side resources that prepare() will later build properly. The function returns quietly if the presenter is unusable, the pixels are null, the dimensions are not positive, or XCreateImage fails. A test should check that the pixel buffer survives after the call and that non-tight pitches show up correctly.